Two loops in this file put the loop header and its body on one line: the comma-joining loop in Join and the label-appending loop in Dump. The file's style puts loop bodies on their own line. Reformat both without changing the output text.

Join builds a comma-separated string from a vector of ints and returns "-" when the vector is empty. Dump writes one line per graph edge and appends each label in brackets. In both, the range-for and its single statement sit on one line. That is harder to scan and to step through in a debugger than a body on its own line. Other loops in the file may follow the split style, but I still need to check that.

This is layout only. I keep the loops brace-free and move each body to an indented line, because adding braces or rewriting the loops would go beyond a formatting fix. Behaviour stays identical: the separator logic and the bracket format are untouched. No other code needs to change. A formatter config might also want updating so this doesn't come back, but that is separate. Existing tests on Dump's output should pass unchanged, and no new test is needed.